CStepClock::Elapsed takes a bare int for its unit, so any integer compiles, including typos or unrelated values. Anything other than the seconds value quietly falls back to milliseconds. The unit parameter should be typed so only the known units are accepted. Existing callers must keep working.

Today Elapsed(int unit) compares unit against kSeconds and returns milliseconds for every other value. The two unit choices are only static constexpr ints on the class, so a caller can pass 2, -1 or some unrelated integer and get milliseconds back with no complaint. I want the parameter to name a type whose values are the units. An unscoped enum with an int base keeps the same enumerator names inside CStepClock. Callers that write CStepClock::kSeconds, or rely on the default, keep compiling. The numbers stay 0 and 1, so any place that stores or compares them as ints still sees the same values. I prefer this to an enum class because that would force casts or qualified names on every existing caller.

The out-of-line definition also has to take Unit so it matches the declaration, and its body can stay as it is. Some callers probably pass a literal int or an int variable, and those will stop compiling. I still need to check each call site and convert it. A test should check that kSeconds yields the millisecond figure times 0.001 and that the default and kMilliseconds return milliseconds, using a fake CounterSource with a known ticksPerSecond.